The editor is made to draw without OpenGL by changing drawing-related environment variables early in startup. Those changed variables then leak into every program it launches, such as a browser or an external tool. Launched programs should see the user's original environment. The benchmark program must behave the same way as the editor.

This file is a benchmark entry point. It sets QTWEBENGINE_CHROMIUM_FLAGS under some condition and then calls QuilletMain::prepareProcess, which makes the editor draw without OpenGL through platform::drawWithoutOpenGL. It then constructs the QApplication. The software-drawing choice probably works by setting environment variables. Those variables only matter until the application object has read them. After that they are inherited by any child process. The real Main and the test runner are gaining a call to platform::restoreDrawingVariables right after the QApplication exists. The benchmark should make the same call right after its `QApplication app(argc, argv)`, so it measures the same conditions as the editor. That needs the platform/SoftwareDrawing.h include.

The restore has to happen after construction and not before it, because Qt reads the platform settings while it constructs QApplication. Restoring earlier would undo the software drawing. I am leaving the Chromium flags the benchmark sets itself as they are. Whether restoreDrawingVariables also touches QTWEBENGINE_CHROMIUM_FLAGS still needs a look, because WebEngine may read that variable later than QApplication construction. A test should check that after startup the drawing variables match what the parent process had, set or unset, while drawing still avoids OpenGL.